The escape-during-first-frame test sets ASAN_OPTIONS to a fixed value for the child run, which throws away whatever sanitizer options the caller already exported. The child should keep the caller's options and only add what the preload needs, so sanitizer settings still apply under test.

Right now the Interrupts.EscapeDuringTheFirstFrame test starts the program with LD_PRELOAD pointing at ESCAPEKEY_LIB. It also passes the literal "ASAN_OPTIONS=verify_asan_link_order=0". Under AddressSanitizer the preloaded library loads ahead of the sanitizer runtime, and the link-order check would then abort, so that flag is needed. But giving a whole new ASAN_OPTIONS probably replaces anything the surrounding environment set, such as suppressions or leak-detection choices, for this child only.

My fix is to read ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and build the value as the existing options, a colon, then verify_asan_link_order=0. Putting our flag last probably means it wins if the caller set the same key. When the variable is unset, the value starts with a bare colon, which ASan probably tolerates, though that is worth a check. I'll add a short comment explaining why the preload needs the flag. The test's expectations stay the same: exit status 0 and a log size of 42.